When a table of readings is saved or loaded, the progress dialog does not reliably reach 100 % before it closes. The total is estimated from the first records, and the reader's last step can fall short of the end of the file, so the bar can stop short or jump back. Every save (text, XML and workbook) and every load should end with the progress reporting the whole as done, and the share shown should never go backwards. A user should see the bar finish cleanly.

Progress for file work comes out as a FileProgress callback taking done and total units. During a save the total is a size estimated from the first records. When the finished file's length differs from that estimate, the last report the callback gets is not equal to the whole. On loads the reader reports step by step, and its last step can stop short of the file's end. In both cases the dialog can close at something like 97 %. I also want to be sure that no correction makes the share drop.

The smallest fix I see is a final report of (whole, whole) once the file has been fully written or read. That is a small helper, reportWhole, in the save/load code, called on the success path. Its answer should be ignored: a Cancel at that point comes after the work is finished, so acting on it would leave a complete file treated as cancelled. I prefer this to making the estimate exact. Computing the exact size up front would mean rendering the table twice, and it still would not cover the reader's last step. For text and XML the whole is the file's byte count. For the workbook the units are records written, so the whole is the record count. Workbooks are never loaded back, so only their save counts. On the dialog side, the conversion to thousandths should clamp done beyond total to the whole, and should report -1 when there is no total.

The test should build a table large enough that the estimate can miss: 20,000 records, with a non-ASCII field so that byte lengths vary. It saves to .txt, .xml and .xlsx and records every callback. The last call must equal (whole, whole). Between consecutive calls the share must not fall. I compare cross-multiplied so that changing totals are handled without floating point. Text and XML files are then loaded back, and the test checks that the record count matches and that the load also ends at the file size.